The calendar writer's parameter type for "the cards to write" is named CalendarCards. That sounds like a collection of cards, but it is really a function that hands cards one at a time to a visitor, and it is called twice. The name misleads readers and callers. It should say plainly that it is a re-runnable stream of cards.

Today CalendarCards is an alias for a std::function that takes a CalendarCardVisit. It hands cards in ascending number order and stops when visit returns false. The header comment already says the writer calls it twice, so it must yield the same cards each time. A plural noun like CalendarCards suggests a container that can be indexed or sized. That invites misuse, such as assuming it can be held and walked freely, or missing that it must be repeatable and may throw. I'm renaming it to CalendarCardStream. That keeps the visitor name CalendarCardVisit as its companion and says what it is. I'm not turning it into a real container, because the writer deliberately holds no more than one card at a time.

The rename is purely nominal. The signature stays the same, and so do the comments about ordering, repeatability and exceptions. Every use has to follow: writeCalendar, writeCalendarFile, and in the implementation forEachEventCard and eventSpan. Test code that declares a stream, such as the unreadable-archive case in failureLeavesTheFileAsItWas, also changes. Any other callers probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.